A copy waiting as a server now answers other copies' "探す" on the local network, sending back its user name and port. Users have no way to turn this answering off, and the choice is not kept between sessions. I want a switch in the settings dialog that controls whether a waiting copy answers. It should be on by default, saved in the settings file, and restored at the next start.

LoadSettings reads each switch in [Setting] with DecodeSwitch and a default of "1". WriteSettings writes the same switches in a fixed order: UseCompress, UseResume, ShowToolbar, and then the [Status] colours. There is no key for answering discovery. I add an AnswerDiscovery key that uses the same read-with-default pattern, defaulting to "1". A file written before this key existed then loads with answering on, which matches the default in TSettings. When writing, I put the new key after ShowToolbar. That way the keys the file has always held keep their order in [Setting], and the new one comes last.

Other pieces also have to change. TSettings needs the new field. The settings form needs a check box that is filled from s.AnswerDiscovery when the dialog opens and read back into t when it closes. The main form has to create the discovery panel after FormCreate has loaded the settings, and pass Settings.AnswerDiscovery to SetAnswering. I still need to check whether a change in the dialog reaches the panel while the program runs. The existing from-scratch ordering test should expect "AnswerDiscovery=1" right after "ShowToolbar=1" and before "[History]". A load test should show that a file without the key reads as on.